When the launcher starts a checked program through its open descriptor and that program turns out to be a script, the interpreter is given /dev/fd/N as the script's path. A launcher script that finds its files beside itself by $0 then fails later, and nothing in the console explains why. The launcher should say so when it starts a file this way, naming the program and the /dev/fd path the script will see as its own. That way the later failure can be traced to its cause.

Today `StartFromDescriptor` runs the walked-and-opened file with `execveat` on the descriptor. If that fails with ENOENT and the file is reached through /proc (`throughProc`), it clears close-on-exec with `fcntl` and tries again. That second try is the script case: the kernel hands the interpreter /dev/fd/N. On success the parent of `LaunchOrvaneMac` prints only "Orvane executed...", so nobody learns that the script's $0 is a descriptor path, not its folder.

The child runs in the parent's memory until it execs, and `failure` already travels back that way. So I'll add a `script` flag to `DescriptorStart`, set just before the retry, and read it in the parent once the start has succeeded. If the retry fails, `failure` is set and the existing failure path runs, so the flag only speaks when the start worked. I won't guess "script" from file contents in the parent. The retry is the one event that means the kernel saw an interpreter line and needed the descriptor visible, so it is the honest signal. The aggregate initializer gets a trailing `false`.

The message should read "Started <argv0> as /dev/fd/<program>: a script in a folder that others may change sees that path as its own ($0)", followed by the usual "Orvane executed...". Binaries and files started by path keep the single line. The test should cover both. In the by-descriptor case, the console must match the first line the script writes about itself, which proves the /dev/fd number matches. In the by-path case the console stays just "Orvane executed...". Separately, the runner's own folder lookup without /proc probably needs to fall back to argv[0]. That is in another file.